The file modes accept only one log. Running `--export a.log folder` fails with "unexpected argument", so anyone who wants a timeline over several days has to export each log separately and stitch the results together. Export and render should take any number of logs: the one named after the option, then any plain arguments, kept in the order given. There should also be a `--summary` mode that reads the same inputs and prints to standard output. It excludes `--export` and `--render`, just as those two exclude each other. Render must still refuse to write over any of its input files.

Today a `TimelineJob` carries a single `LogFile`. `JobOf` fills it from whichever of `ExportLog` or `RenderLog` the caller passes, and `RunRender` hands that one path to `timeline.Load`. On the command line, a plain argument becomes the folder. `CheckCombination` turns a folder in file mode into `UnexpectedArgument`, which this test file asserts with `{"--export", "a.log", "folder"}`. The only mutual-exclusion check between file modes is export against render. The output-is-input check compares `-o` with `RenderLog` and the hidden list.

I will replace the single path with `LogFiles`, a vector in the job, and have `JobOf` copy it straight from the options. In file mode the parser puts the option's own value first and then the plain arguments in order. So `{"b.log", "--export", "a.log", "c.log"}` gives a, b, c, and `HasFolder` stays false. I considered keeping one `LogFile` and having the caller loop over jobs. That would produce separate outputs, not one timeline, and it would push the same duplication into export, render and the new summary. Reading the folder argument as a second log only when a file mode is set also fits the existing parser better than adding a new option per extra log. How `Load` should combine several logs still needs a careful look there.

`--summary` joins the option table in windowless mode. `CheckCombination` now counts the file modes rather than pairing them. The first mode comes from `FileModeOption`, with export, render and summary checked in that order. The second is `--summary` when summary is set, otherwise `--render`. That makes `--summary` with `--render` report `--render, --summary`, while export with render keeps its old message. The screenshot and select-first errors reuse the same mode name. The output-is-input check has to walk every log, because `-o` could name the second input. I will add a render case for that.

The export tests need only small edits. The fixture and the missing-file test set `LogFiles` to one element, and the error message names `LogFiles[0]`. The missing-hidden-list path still expects the same status. The command-line test should pin down three things: the log order with plain arguments on both sides of the option, that `--summary` with extra logs does not set a folder, and the exclusivity message for summary with render. The old unexpected-argument assertion goes, since that input is now valid.